The initialisation of the group scene should show exactly what 32 plain passes of plot, decay and composite would give, using the scene's real buffers. Today this is checked only for a hand-placed set of particles, with the composite buffers assumed to be zero and a flat background of 5. It should also hold for the title block the scene seeds at load. It should hold after the particles have been moved, and after their count has changed on the way to the names. Otherwise a stale or wrongly sized start glow could reach the screen without anyone noticing.

The present test fills 900 particles at spots that overlap, sit on the rim or lie off screen. It runs 32 passes of plotParticles, decayGlow and compositeGlow into a local glow, then compares that glow with scene.buffers[0] and the composite with screen after scene.initialise(). It builds its own all-zero buffer and a buffer of 5s for the composite inputs, so it never checks against what scene.buffers[2] and scene.buffers[3] really hold. It also never looks at the state the scene is in at load, where the glow made then is what initialise takes. And it never looks at the state after frames have moved the particles.

I am turning the check into a small lambda that reads scene.particleCount, runs the 32 passes against scene.buffers[2] and scene.buffers[3], calls initialise, and compares both the glow and the screen, tagging any failure with a label. I use it three times. First, straight after load ("seeded"). Second, after placing the 900 particles by hand ("placed"). Because initialise uses a start glow made ahead of time, a hand edit to the particles needs that glow rebuilt, so the scene needs a callable way to do that, makeStartGlow. I should check that it exists with this name and that initialise really reads from it. Third, after frameAfter(0), frameAfter(20), setting syncMode to 2 and another frameAfter(20) ("flying").

The flying case is the important edge. The particles have moved, and the count has become 4 × (8 + 7 + 9 + 6), which I assert up front so a count change is truly covered. Here I do not rebuild the glow by hand, so the scene itself has to keep the start glow in step when it moves particles or changes their count. That code path still needs a look. Reading the count inside the lambda, instead of a fixed 900, keeps the reference honest in all three cases.